Two layout problems in the modern text renderer. When a list item holds a table, the table's first row should sit on the item's marker line ("* a", with later rows indented beneath it), but today it is pushed off the marker line. Also, when a long word is cut at its no-break space, marks such as bold that open right after that word's text must stay with the part that follows, and they currently do not. Both cases need tests.

In StartElement, every kTr clears state.item_start before the line boundary. That is right for a row that follows another row or a cell. But the first row of a table placed directly after a list marker also loses item_start, so its first cell cannot share the marker line. I plan to clear item_start only when state.row_has_cell or state.cell_gap shows that earlier row content exists. An empty row after a cell still ends its line. The test is a list item holding a two-row table, which should give "* a" and then "  b" indented.

In AddToWord, a word that is too long is split at word_space_at. The text before the split goes out through EndWord, and the rest is carried forward. word_open_marks, which counts marks that opened after the word's text, is left as it is during EndWord. So those marks are probably charged to the part being written, not to the rest that holds them. I will save the count and zero it before EndWord, then give it back to the rest. If the rest is made up only of those marks, I will set word_only_marks instead. The test uses a no-break space followed by a long run of y's and then <b>z</b>, and pins "**z**" to the rest.